Preferences let users choose an online map, but there is no reliable way to point it at a tile server of their own. A mistyped address would simply leave the map blank with no explanation. When someone enters a tile address with {z}, {x} and {y}, it should be tried against the server before it is kept. If the server gives no tile picture, or the address is malformed, the dialog should stay open, say why, and leave the stored setting alone. A working address should be saved. If no credit is entered, the map should credit the server's host name.

The dialog is gaining a tile server field, a credit field, and a status label named tileServerStatus. Its accept() no longer closes right away when the map choice is online and the address is new. It disables Ok, shows a "trying" message and asks OnlineTileSource::checkTemplate to fetch a tile. If an error comes back, it re-enables Ok and puts the error in the label. Only on success does it call saveOnlineServer and the normal save. Because the check is asynchronous, the dialog's open or closed state changes later than the click. That is what the preferences test has to capture, since the per-template checks live in the tile source's own test.

I want a test at the dialog level that runs against a real local HTTP server rather than a stub. A stub would skip the part I care about: the dialog waits for a real reply and only then decides. A QTcpServer on localhost is enough. It answers a 200 with a generated 256×256 PNG only for a request starting "GET /ok/0/0/0.png ". Everything else gets a 404 with an empty body and Connection: close. That makes the test depend on the checker asking for tile 0/0/0, which is a reasonable choice since that tile always exists. I should confirm that is the request checkTemplate actually sends.

The test finds widgets the way a user would. The map combo is the second QComboBox, and I set it to kOnline. The address field is the QLineEdit whose text contains "{z}", which relies on the field being prefilled with the current urlTemplate() rather than only a placeholder. Ok comes from the QDialogButtonBox, and the status label is found by its object name, which I assert is present.

There are two failing cases. One is a path the server answers with 404. The other is a template missing {y}, which the checker should reject before it makes any request. For each, I call dialog.accept() and wait with DC_TRY_VERIFY until Ok is enabled again, which is how I know the check has finished. Then I check that the dialog is still visible, that the status text mentions "tile", and that the stored template does not yet start with the local base address. After both failures, result() must still be Rejected, so nothing accidentally finished the dialog.

Then the good address goes in. I wait for the dialog to hide and expect the result to be Accepted and the stored template to equal the address exactly. Preferences::load().map.kind should be kOnline. The credit field starts empty in a clean settings fixture, so I expect onlineAttribution() to be "127.0.0.1". That pins down the rule that a missing credit falls back to the server's host name, which saveOnlineServer probably implements.

The includes grow to cover the buffer, image, label, line edit, button, TCP classes, the wait helper and std::find_if. One edge case the dialog's own logic handles but this test leaves alone is an unchanged or empty address: it skips the check and saves straight away. The existing default and fallback tests should keep passing, because the new fields read the same settings through TileSourceChoice.